In LoadHeaderTexts, the long SQL literal is wrapped inside the condition of the OpenRecordset call, which makes the if statement hard to read. Pull the query out so the open-and-check reads as one short line, with the query and its behaviour left exactly as they are.

LoadHeaderTexts opens a recordset on queryconfig with a single bound parameter, templateName. It returns Error::Reported() if the open fails. Today the whole select string sits inline as the first argument, split across three lines inside the if condition, so the control flow is buried under formatting. I'll give the query its own name as a local constexpr const char* just above the if. The condition then shrinks to OpenRecordset with the name and the bound parameter. A named constant also says what the string is, which a comment would only repeat. I'm keeping it local rather than at file scope, because no other function here probably needs it.

The SQL text and the five selected columns must stay character for character the same. So must the parameter binding and the failure return. A quick check that a known template still loads the same five header texts is enough. No caller changes.